Opening the error log at program start can hang, or send the log's lines somewhere they were never meant to go, when the log's name points at something other than a plain file. A FIFO with no reader stalls start-up, a device takes the lines, and a folder just fails with no reason given. Clearing the log reopens the file by name, so it can pick up whatever has replaced it. The log should only ever be a regular file, and opening it must never wait. When the log cannot be used, the message should say why. Counts of repeated lines that were held back should appear at program end.

Today LogProgramStart opens the log with std::fopen(path, "w"). On a FIFO with no reader, that call blocks until a reader appears, so start-up stalls. On a character device it opens, and every later line goes into the device. On a folder it fails, and all that gets logged is "Error log cannot be opened: " plus the path, with no cause. ClearErrorLog has the same weakness in another form. It calls std::freopen on log.path, which opens the name again, and by then that name may refer to something else. If freopen fails, log.file becomes null and the path is cleared, so a clear can quietly lose the log.

For the open, I want a small helper that returns a FILE* or null and fills in a reason string. It first stats the path and rejects anything that exists but is not a regular file. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO with no reader fails at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. The name can change between the stat and the open, so I fstat the descriptor itself and reject it unless it is regular. Only after that do I truncate with ftruncate, rather than passing O_TRUNC to open, because I don't want to truncate anything before I know what it is. Last, I clear O_NONBLOCK with fcntl so ordinary writes behave normally, and wrap the descriptor with fdopen in "w" mode. Each failure path closes the descriptor and records either "not a regular file" or strerror(errno).

The reason string goes into the existing message, in parentheses after the path. With no log open, the lines go to standard error, so that message appears there right after the start banner and the version line. I also update the header comment to describe this behaviour.

For ClearErrorLog, I stop reopening by name. I flush the open FILE, ftruncate its descriptor to zero, and rewind only if the truncate succeeds. This keeps the same open file and never touches whatever now sits at the path. A failed truncate leaves the log open and writing where it was, which is better than losing it. log.path stays as it is.

Another caller now uses a write-once form for lines that recur, which are tracked in a repeated-lines module. At start I call ForgetRepeatedLines so a second LogProgramStart in the same process does not carry over old state. At end I call WriteRepeatedLineCounts before the end banner, so the suppressed counts land in the log before it closes. I include the new header plus fcntl.h, cerrno and cstring for these calls.

Tests should pin the following down:
- A FIFO with no reader at the log path: LogProgramStart returns promptly, no log file is held, and the message contains "(not a regular file)".
- A folder at the path: the same outcome.
- A regular file with earlier contents: it is emptied and receives the start banner.
- A missing file: it is created.
- ClearErrorLog after the file has been renamed away and a FIFO put at its name: the clear does not hang, and "ERROR LOG CLEARED" lands in the original, now empty, file.
- The repeated-line counts appear before the end banner, and a restarted log does not report counts from the previous run.